The file-dialog request and answer structs still use Hungarian-style prefixed field names such as strTitle, strFilter and strPath. They should be renamed to plain names (title, filter, path), and every caller and test updated, so the code reads consistently.

askExportPath builds a Save request from the exporter. It fills the title, the default file name, the full name filter, and the first ";;"-separated entry as the selected filter. It then hands the answer's path and chosen filter to withFilterEnding. The struct fields it touches are being renamed in the header: strTitle, strInitialName, strFilter and strSelectedFilter on the request, and strPath and strSelectedFilter on the answer. This function therefore has to move to title, initialName, filter, selectedFilter and path, or it won't compile. A compatibility alias isn't worth it, because plain data members can't be aliased cleanly.

The rename is purely mechanical. The logic stays the same, including taking entries.first() and passing the filter back through withFilterEnding. Every other user of these fields has to follow. That includes the default QFileDialog implementation, the report and collection dialogs, and the tests that inspect recorded requests. Those tests also seem to read message fields such as strText and strCaption, which are being renamed too. Once everything is updated, the existing tests should pass unchanged, and no new behaviour needs to be pinned down.